When a batch of entries comes back from a program, every entry that had no values gets its own freshly built list of enumerated values, even when many entries carry exactly the same values. Programs commonly attach an identical set, such as a position or a label, to a large number of entries, so memory use and copying grow with the batch size for no benefit. Entries with identical values should share a single list. Entries whose values never repeat must cost no more than today, and the values every entry ends up with must not change.

Today `SetFields` fills an entry's values from the record at `es`. When there is more than one value (`n > 1`) and the entry's `EVB` is empty, it builds one list sized to `n`, lets a later value of a name replace the earlier one in its place, and hands the whole list to `AddSet`. In every other case, including a single value, it adds the values one at a time. Each entry therefore owns a private list. The only state carried between entries in a Take is the `CopyPool`, which `BatchIn::Take` and `TakeNew` build once and pass through `NewEntryOf`.

To share lists, a Take has to remember the blocks it has already filled. I plan to bundle the pool with a small cache in a per-Take struct and pass that struct wherever the pool goes now: `SetFields`, `NewEntryOf`, both Take paths, and the `BytesOf` calls, which then read `st.pool`. The cache records a pointer to an entry's `EVB` after `AddSet`. That pointer is only valid while the entry lives, and taken entries outlive the Take because they sit in `res` as shared pointers. I want the empty-entry fast path to start at `n > 0` rather than `n > 1`, so that single-value entries, such as a lone label, can share too.

Comparing a new record against every remembered block value by value would be too slow, so each candidate gets a cheap key. The key holds the count, the first value's type, its length, and up to eight of its leading bytes. A full comparison runs only when the keys match. That comparison checks the count, then for each value the type, the data length, the bytes, and lastly the name, ordered so that the common differences are caught first. The cache holds at most 16 candidates, which bounds the cost per entry when nothing repeats.

I also don't want every list to become a shared allocation up front. A block is converted into a shared list only on its first repeat, and later matches copy that block into the new entry's `EVB`. This relies on `EVBlock` providing `Share`, `Populated` and `Values()`, and on copying a block keeping the shared list rather than deep-copying it. Those need a look, and so does whether changing one entry's values later copies before writing, so that other entries holding the list are unaffected.

There are a few edge cases. If a record repeats a name, the built list is shorter than `n`, so `SameValues` fails on the size check and that record just isn't shared; this is conservative and still correct. A record compared against a block noted earlier sees the deduplicated values, so two records with identical duplicates never match each other, which is acceptable. Entries that already have values still take the one-at-a-time path and are never noted. Only populated blocks are remembered. An empty value is handled by skipping the byte comparison and the `memcpy` when the length is 0.

Tests should check the following. Many entries with identical values end up with equal values and share a list. Lists that differ only after the first eight bytes, or only in a name, stay separate and correct. A single-value entry now shares. Entries with existing values behave as before. A record with repeated names keeps last-wins placement. More than 16 distinct lists still produce correct values. Changing one sharing entry's values leaves the others intact.